The document decides what happened in an unrar run by looking for a few marker texts anywhere in the helper's merged output, ignoring case. The helper also prints entry names and the archive's own name, so an archive holding a file whose name contains one of those texts can open the password window, move the progress bar or change the end-of-run alerts. A listing with huge or countless names is also kept in memory without limit. Only the helper's real prompts and status lines, checked against how it exited, should steer the document, and a listing's memory should stay bounded.

Today MyDocument runs the helper itself. It owns a QProcess with merged channels in its own process group, feeds each piece to an OutputReader from readOutput, and ends the run in endRun, which both readChannelFinished and finished reach. Around that it keeps m_helperMissing, m_interrupted and m_exitWaitOver, and it has signalHelper and releaseProcess to stop or drop the process. The reader searches the window of carried bytes plus the new piece, past any occurrence lying wholly in the carried bytes, case-insensitively, for the prompt, refusal, damage, extracting and all-OK texts. That is the cause: a name printed in the listing is matched like a message.

Tightening the reader's matching to whole lines, exactly, with the prompt only as the last open line, helps, but whether a marker line means anything can only be decided once the exit status is known. That knowledge is spread across MyDocument's flags and endRun. Rather than thread it through the document, I move process ownership, reading, exit waiting, signalling and killing into a HelperRun that reports passwordWanted, progressChanged and a finished Outcome. MyDocument keeps only m_run, and finishListing and finishExtraction take the Outcome instead of leftover bytes; runFinishedWith dispatches to them. startRun no longer returns bool, since a failure to start can come back as an outcome too.

Edge cases: a missing helper still ends like any listing, now by queueing finishListing with HelperRun::Outcome::HelperMissing, so the flag goes. isRunning and helperProcessId delegate to m_run, and the destructor calls abandon(true) where it used to release and kill the process. The reader loses its carried-bytes search and must now bound listing text and entry count, dropping the text and asking for the run to stop when a limit is passed. The .cpp drops QProcess, QTimer and csignal; other callers of the removed members still need a look.

Tests should pin down that entry names containing the prompt or the all-OK text neither open the password window nor change the outcome, that a real prompt split across pipe pieces is still recognised once, that marker lines count only together with the right exit status, and that an oversized listing is stopped instead of growing.